The cold-call figures in the benchmark report are not dependable. Each cold program (process floor, engine floor, runner, the Node.js peer) is measured in its own block, one after the other, so any slowdown on the machine lands on one program and skews the ratios between them, which are what the report exists to show. The peak memory figures should come from the program being run, for cold calls and payload calls alike. I also want to run only some measurements, chosen by name with `--filter REGEX`, instead of always running the whole suite.

Right now `registerAll` registers each cold program as its own Google Benchmark case through `coldCall`, with `settings.coldRuns` repetitions. The library runs all repetitions of one case before it moves on to the next. So the process floor gets all of its runs, then the engine floor gets all of its runs, and so on. If the machine is busy during one of those blocks, that program's median moves and the others' do not. The ratios between programs are the point of the cold section, so this ordering is the root problem. Peak memory also comes from `outcome.peakMemoryKiB` in both `coldCall` and `payloadCall`, and I want that figure to come from a wrapper that reports the measured program's own peak.

Google Benchmark does not interleave cases in fixed rounds, so I will move cold calls out of it. A new `measureColdCalls` takes a list of `ColdProgram` entries, built by `coldPrograms()` with the same Node.js availability check as before. It runs them in rounds, one call per program per round, and records the `untilExit` time of each. From those samples it fills a `Measurement` directly: the run count, the median (the sorted element at index size/2), and the population standard deviation. After the timed rounds, each program gets one more call with `bench-peak-memory` placed in front of it. The real runner path moves to the front of the arguments, and the peak comes from the last "peak KiB " line on stderr. Keeping that probe out of the timed rounds keeps the wrapper's own cost out of the times. For payloads I give the `RunnerPool` the same wrapper and read the peak from each outcome's error output. That probably relies on the pooled runner ending within each call, and I need to check that it does.

There are a few edge cases. If the "peak KiB " marker is missing, `peakMebibytes` returns NAN instead of throwing, so the report shows a gap. A failed cold call sets `error` on that program's measurement but still adds its time to the samples. The error then makes `main` return 1, as it does for benchmark errors. With zero rounds the samples vector would be empty and the median index would be out of range. `coldRuns` must stay positive, and smoke settings should be checked for that.

For `--filter`, I pass `--benchmark_filter=` plus the pattern to `benchmark::Initialize`. I build the arguments from `std::string` buffers because the array now holds a computed string. The cold group runs as a unit when `std::regex_search` finds the pattern inside the word "cold". The default "." therefore runs everything. The group is all-or-nothing, so a pattern naming a single cold program will not select the group. The cold results are then merged with the collector's. The names do not overlap, so `std::map::merge` loses nothing.

Other pieces need a look. `bench-peak-memory` must be built into the bin directory and must print that line on stderr. `Measurement` needs settable `runs`, `medianMs`, `stddevMs`, `counters` and `error` fields. `RunnerPool` must accept runner path and arguments as shown. `Outcome` must expose `errorOutput`. `writeReport` should read these cold measurements the same way it reads the collected ones. The LSan suppression only gets reformatted.

A test should run the suite with `--smoke` and check that every cold program shows up with the right run count, a median, a standard deviation and a finite peak memory. A run with `--filter payload` should contain no cold rows. A wrapper output without the marker should produce NAN and not a crash.